The name-sort benchmark should time the same sort a header click in the main window runs, including the system's collation keys where the platform has them. Otherwise its numbers may not reflect what users wait for on large lists. Its comment on the C locale's comparison also needs to be accurate.

Today SortByName sets the default locale, builds shuffled rows and calls SortRows(list, NextSortState({}, 0)). Inside, SortKeys decides on its own through addLocaleKeys whether it can open the locale's collation directly, and falls back to QCollator if not. I am moving that decision out of the core: SortRows, SortOrder and SortKeys take a CollationKeyWriter pointer, which defaults to nullptr in SortRows and SortOrder, and a null pointer means QCollator's keys. If the benchmark kept its current call, it would silently time only the QCollator path. So it includes platform/SystemCollation.h and passes the same argument.

The temporary returned by OpenSystemCollation lives until the end of the SortRows call, so the raw pointer stays valid. It may probably be null on some systems, and that falls back to QCollator as before. Opening it inside the timed region is deliberate, because the window pays that cost on every click too. The C-locale comment should say case-folded UTF-16 units rather than UTF-8 bytes, which probably matches what addCaseFolded stores; that still needs a look. I am also loosening "the first click" to "a click". A check should confirm that both the C and the Japanese locale cases still run and give a sorted list.